Online play today works only by direct connection: one player hosts on a port and the other types the host's address. That fails whenever the host sits behind a router or firewall that it cannot open, which is most home players. We want matches that go through a relay server instead. The host asks the relay for a room and shows its short code, and the other player joins by typing that code. This should work from the ONLINE menu, using the relay address in the settings file. It should also work from the command line, with a relay given there. A script that starts the host needs a way to read the code, and a player who has no relay set should be told plainly what to configure.

Right now the online pages hold only a `net::Match`. The ONLINE page has three items: HOST A GAME, JOIN A GAME and BACK. `StartJoin` parses "host:port" with `ParseHostPort` and calls `Match::Join`, and the command line knows only `--host [PORT]` and `--join HOST:PORT`. There is nothing here that can reach a relay. The relay client exists in `net/relay_client.h`: `HostOnRelay` and `JoinOnRelay` hand back a `RelayTransport` that a match can `Use` as its side 0 or 1. The UI needs to create that transport and keep it alive.

The first question is ownership. The match uses the transport by reference, so the transport has to outlive the match. I'll keep a `unique_ptr<net::RelayTransport>` in `State` declared ahead of the match. I'll also route every teardown through one `DropMatch` that calls `Leave`, resets the match and then resets the relay. `ToTitle`, `Stopped`, backing out of the waiting page and `UseMatch` all go through it, so no path can leave the relay alive without a match, or the reverse.

I'm adding a separate HOST ON RELAY item rather than making hosting choose on its own, because the two host modes show different things. Joining needs no separate item. The JOIN field takes either text, and `ParseJoinTarget` treats text with no dots, colons or digits that also parses as a room code as a code; anything else is an address. A line under the field says which of the two the text will be taken as, while it is typed. Both relay paths share one `StartOnRelay`. It needs a relay setting; `--relay` for the run wins over `settings.relayAddress`. If neither is set, the message names the settings file path and the key to add. The page is laid out from the bottom up, with the item count taken from the enum, so the ONLINE heading is dropped if the items grow too many to fit. The status line wraps to at most three lines, since the no-relay message with a path in it is long.

The host has no code until the relay answers, so the Host page shows "connecting to the relay…" until `RoomCode()` is non-empty. After that it shows the code, spaced into groups. In `Frame` I print "room CODE" to stdout exactly once per match, guarded by `codeTold`, and flush it so a script can read it. The relay client reports any loss before its pairing as "cannot reach the relay". For a host that already got a code that wording is misleading, so `ShownReason` changes it to "connection to the relay lost". `EndMatch` also writes the reason to stderr.

On the command line, `--relay HOST[:PORT]` is checked with `ParseAddress` against `kRelayPort`, and a static_assert ties that port to `net::kRelayDefaultPort`. Some combinations only make sense once every argument has been read, so they are checked in a new `argumentsDone` hook. `--relay` needs `--host` or `--join`. `--host` given a port is refused alongside it, since the room gets a code and not a port. `--join` with `--relay` has to be a code, not an address. `--host` now records whether a port was actually given, so that hook can tell. `--join` accepts a code even without `--relay`; the code then goes through the settings' relay. The usage and help texts have to describe all of this, and the header needs the new entry points plus `EndedReason` and `RoomCode` accessors for tests.

Tests should run a real relay on 127.0.0.1 at port 0 inside the test process and point `settings.relayAddress` at it. One test hosts from the menu's second item and checks that "room CODE" is printed and the code is shown. A second joins by typing a code while a bare match on the other end hosts, and expects both sides to reach Levels. Others should check the no-relay message, the relay-loss reason, and the command-line combinations that must be refused. Each wait needs a real-time limit.